The game test that plays each built piece of music loads it straight from the build's asset folder. There the MIDI file sits beside its recording, so the test passes whether the shipped recording plays or the MIDI file is synthesised. The build now ships each piece's recording as Ogg Vorbis. The test should prove that this shipped recording, decoded through the real audio back end, is what is heard.

Today the music test points the asset directory at PIKARIN_ASSET_DIR with a ScopedAssetDir. It then loads "msensei.mid", "spain.mid", "hajou.mid" and "daremo.mid" and checks that something loud comes out of the disk back end. Because the MIDI file is present, the fallback synthesis through FluidSynth would satisfy the check even with a broken or missing .ogg. So the test cannot tell that the recording is what plays.

For each piece I want a fresh GeneratedAssets folder holding only that piece's recording. I swap the .mid extension for .ogg on the name and copy that file in from PIKARIN_ASSET_DIR. The game still asks for the piece by its MIDI name, as music::Load always does. With no MIDI file beside the recording, there is nothing else that could sound. Making the folder inside the loop keeps each piece apart from the others, and the SCOPED_TRACE still names the piece. I rename the test to say it is heard from its recording, add a comment on why, and include <filesystem>. If the build stopped producing a piece's .ogg, copy_file would throw and the test fails plainly instead of passing on synthesis.